The gauges are always placed as one wide block: the large column with the small columns next to it. When the screen has no room for the whole block beside the owner window, the block ends up covering the panel. The large and small gauges should then split, each finding its own free spot. On a centred window the large ones should go on the right and the small ones on the left, so the owner stays visible.

Today gaugePlacement builds a single block sized large + 2·small wide and the taller of the two stacks high, then asks besideOwnerPosition for one origin. It places the large gauges at that origin and the small ones offset by the large column's width. When the screen lacks space for that combined width beside the owner, besideOwnerPosition can only settle on a spot that overlaps the owner. I want a helper, declared next to besideOwnerPosition, that returns separate origins for the large column and the small block. It tries two candidates: the joined layout, and a split one where the small block keeps off the window united with the large block's rect. It keeps whichever covers less of the owner plus the overlap between the two blocks, and on a tie it keeps the joined layout.

gaugePlacement then offsets large rows from the large origin and small rows from the small origin. The fallback room without a screen still needs a size, so I keep the old combined width. The per-gauge clamp into room stays. A test should pin three cases: a wide screen keeps the blocks joined, a narrow screen splits them with no overlap between them, and a centred window gets large on the right and small on the left. I still need to check the "centred" case against besideOwnerPosition's side preference.